The account tree is moving off QTreeWidget onto a model-backed QTreeView, so nodes are no longer item pointers. The shared test fixture for the window-level flow tests still finds and selects accounts through item pointers. It needs to keep working against the model-based tree so those tests compile and keep checking the same behaviour.

Today the fixture's accountNode takes the category node for a type as a QTreeWidgetItem pointer. It walks that item's children, compares text(0) against the title, and returns the match or nullptr. select then calls setCurrentItem on that pointer. Once CQuorrilView derives from QTreeView, categoryNode and selectedNode hand back QModelIndex values, so none of this compiles. Tests in the flow file also need a way to read a category's child titles in order. That file now calls childTexts on the root and on the Banks category.

I'll put childTexts(QModelIndex) in the fixture. It reads the rows through node.model() with CQuorrilView::nodeText, and it returns an empty list for an invalid index. accountNode then looks up the title's position in that list and builds the index from it. If the category is missing or the title isn't found, it returns an invalid index rather than calling into a null model. select goes through the view's selectNode, which the tree should probably expose now that setCurrentItem on items no longer applies. The flow tests compare selectedNode against accountNode, so comparing indexes has to work the way comparing pointers did.